Several tests in the hotkey suite and the main-form suite are Google Test cases, but they wait for asynchronous results using QtTest's try-verify and try-compare macros. Those macros report failures to QtTest rather than to Google Test, so a popup that never becomes active, never closes, or never shows the expected translation probably does not mark the test as failed. The waits should fail the Google Test case itself and report the actual and expected values. Existing per-call timeouts, such as the longer translation wait, must be kept.

Today the hotkey tests use QTRY_VERIFY to wait for the popup to become the active window after TranslateText, and to wait for it to disappear after another window is activated. They use QTRY_COMPARE_WITH_TIMEOUT with kTranslationWaitMs to wait for the popup's ResultText to read "[fr] " plus the source text. That wait happens in three places: after the xdotool key press, after a second quillo process started with --translate-selection, and after the session bus TranslateSelection call. Each of these is inside a TEST_F body. As far as I understand QtTest, those macros send a failure to its own logger and return from the function. Google Test never sees that failure, so the test would pass even when the wait ends with the condition still false. The main-form test has the same problem with QTRY_COMPARE on answer.count().

The shared wait helper already has a waitUntil(condition, timeoutMs) function that defaults to 10000 ms. It also has ASSERT_EVENTUALLY, which asserts on waitUntil's result and streams the condition text, and ASSERT_EVENTUALLY_EQ, which waits and then runs ASSERT_EQ so a failure prints both values. So the boolean waits can use ASSERT_EVENTUALLY directly, and the main-form count can use ASSERT_EVENTUALLY_EQ. The translation waits need the longer kTranslationWaitMs, and ASSERT_EVENTUALLY_EQ has no timeout parameter. I add a sibling, ASSERT_EVENTUALLY_EQ_WITHIN, with the same shape that passes timeoutMs to waitUntil. I prefer this to changing the default or hard-coding a bigger number. The translation tests keep their specific budget, and the other waits stay as they are.

A few details need care. The new macro evaluates both actual and expected more than once: repeatedly inside the lambda, then again in ASSERT_EQ. That is harmless here because ResultText() and a QStringLiteral concatenation have no side effects. The ASSERT_EQ after the wait re-reads the value instead of trusting waitUntil's return, which is what gives a readable failure message. The arguments must not contain a top-level comma. "QStringLiteral("[fr] ") + text" is fine, and the multi-line calls keep kTranslationWaitMs as the third argument. In TheKeyTranslatesThePrimarySelectionIntoThePopup the wait sits inside a loop over key presses. A fatal assertion there returns from the whole test body, which is the behavior I want. After the Escape key press the visibility check stays an immediate EXPECT_FALSE, as before.

The main-form test file needs to include the wait helper header so it gets ASSERT_EVENTUALLY_EQ. I still need to check whether the hotkey test file already includes that header, and whether any other Google Test files still use QTRY_* or bare QVERIFY and hit the same problem.

To check that this works, I should temporarily break one condition, for example by expecting the wrong ResultText. The Google Test case must then fail with both strings printed, and only after the longer translation timeout rather than the 10-second default. With the real conditions, the tests should still pass in the same order of events.